The energy analysis dialogs (the time-range dialog and the chart-settings dialog) pick a department through their own small popup. It has a tree, "选中" and "取消" buttons, and picking by double click. The rest of the program already has a department pick list for this job. The two pickers duplicate each other and can drift apart in look and behaviour. Clicking into the department box in these dialogs should open the program's shared department pick list instead. Choosing an entry, by its select button or by double click, fills in the name and ID and closes the list, as it does elsewhere.

Right now PeriodRangeBox.cpp defines DepartmentPickPopup next to PeriodRangeBox. It is a Qt::Popup widget named "DepartmentPicker" that deletes itself on close. It fills a QTreeWidget ("tvDepartments") through LoadDepartmentNodes, expands the whole tree, and emits picked(id, text) from pickCurrent() when the current node carries valid TMyTreeNodeData. This is a second copy of what TSelectDwForm already provides. Keeping both means two department trees to maintain, each with its own object names and button labels.

I'll drop the class completely: its declaration and the QTreeWidget forward declaration from the header, and its definition here. That also lets me remove the DepartmentTree, QPushButton and QTreeWidget includes, which only the popup used. PeriodRangeBox is left untouched. The callers that created the popup, probably TSelTimeRangeForm and the chart-settings form, need a look. They should open TSelectDwForm as a child of the dialog and take the chosen ID and name from it. I won't keep the popup as a thin wrapper around TSelectDwForm, because that would only preserve a name nobody needs. Some edge cases matter. A click on a node with no valid department data should leave the box unchanged. The shared list must hide after a pick, because the dialogs reuse it as a child and no longer rely on WA_DeleteOnClose.

The tests should pin down the following. Clicking edDepartment makes a TSelectDwForm child visible. Selecting "一车间" in "treeDw" and pressing "btnSelect" hides it, fills the box and gives departmentId() == 2. In the chart-settings dialog, emitting itemDoubleClicked on that item does the same, and OK then accepts the dialog. The "请选择单位或部门！" prompt must still appear when no department is chosen.